When a Concentration game is saved in the middle of a joker match and taken up again from the profile, it does not finish correctly. The restored waiting cards can take an already gone card as their partner. Cards gone before the save risk being counted off again. If the last cards are leaving when the board comes back, the game waits for a click instead of ending. A resumed game should finish exactly as the uninterrupted one would have.

In ConBoard::OnUpdate there is no handling for State_Ready at the moment. A board sitting in Ready does nothing on its own and probably only moves on when the player clicks. That works for a fresh deal. It fails for a game restored with its final cards already matched and leaving. Once they finish, m_remaining drops to zero, but nothing notices, so the player gets stuck on a board with nothing left to click. I want Ready to check m_remaining <= 0 and go straight to State_Won. Hooking the win check into the click path would still depend on a click that makes no sense here. The !m_cards.empty() guard keeps a board that has not been dealt or restored yet from declaring a win on its first update.

The restore side also needs a look. When the matched cards are rebuilt from the saved card states, the link to the card each one waits for must skip cards already in a gone state. Cards gone before the save must not be subtracted from the saved remaining count a second time. That code is probably in the card or board loading path, and I still need to check it there.

The test builds a 2×2 saved state by hand. One card is gone, a joker and a face card are waiting, and the face card's twin is turning up, with remaining at 3. After restore, the test checks that card 0 is Gone and that Remaining() is still 3. After more steps it expects the other three cards to be Matched. It finally expects Remaining() to be 0 and the board to reach State_Won with no click involved.